When the editor font family set in the settings is not installed, the editor falls back to a font that should be fixed-pitch. Today that fallback can swap the system's monospaced font for a bare "Monospace" family. The fallback should stay with the system's fixed font while always asking for fixed pitch, so program listings line up.

Today editorFont checks QFontDatabase::hasFamily. If the family is missing, it takes QFontDatabase::systemFont(FixedFont) and resolves it through QFontInfo. Only when that resolved font is not fixed-pitch does it build a fresh QFont named "Monospace" with a TypeWriter hint and fixed pitch. That fallback throws away whatever the system font carried and bets on a family name that may not exist on every platform. It also forces a font resolution just to ask the question.

Since the package brings its own fixed-pitch face, I would rather keep the system fixed font and put the request on it directly: set the TypeWriter style hint and setFixedPitch(true) every time. Platforms that already return a monospaced font are not affected. Platforms that return a proportional one get steered to a fixed-pitch match. QFontInfo is then unused, so its include goes. The result is still cached in resolved under the requested family, so the work happens once per name. A test should ask for an unknown family and check that the returned font has fixedPitch() set and the TypeWriter style hint.